The union panel test that claims to cover every control leaves out one path. The button beside the CuotaSin field, which opens that concept's record card, is not covered. The test should prove that this button opens the card for the chosen code, so the panel's controls are fully covered.

EveryControlOfThePanelsRunsIt walks a table of cases. Each case gives a panel, a field, a way of triggering it and the text the test expects to see afterwards. The table covers F7 lookups, the "*" search, typing and leaving a field, and unknown codes. No case presses a field's own button to open its record. For CuotaSin that button should open Form_TConce_Child for the concept already entered.

I am adding one more row to the same table, so it reuses the runner rather than getting its own test. The row sets CuotaSin to "10" and arms rdtest::onceActive for Form_TConce_Child before the click. The click is kit::doMethod with "Click" and argument 2; I assume 2 selects the card button and not the lookup. When the form appears, the callback reads the form's Nom field into seen and then releases the window so the test does not hang. The row expects "ficha de Cuota Sindical", which shows that the card opened on code 10 and not on a blank record.